Building a sync batch is slower than it should be when many documents have changed. For every sale or purchase it takes, the batch picker prepares fresh queries for that document's changed lines and payments, so the cost of compiling SQL grows with the number of documents in the batch. I want that per-document overhead gone for large backlogs. Batch contents must not change: the same rows, picked in the same order, under the same budget. A batch that is cut partway through the sales must still leave every document whole.

Right now, inside the loop over changed headers, the sales branch builds a new SQLite::Statement against sale_items for each sale, and the purchase branch does the same against purchase_items. Then children() builds a third statement by joining the table name and the link column into SQL text. So each document costs two statement preparations, plus the string building for the payment query. There are only four distinct query texts, and the only thing that varies between documents is the bound parent id. Preparing each of them once per picker and rebinding it per document is the obvious fix.

My plan is to make the four statements members of BatchPicker, initialised from db_. db_ is declared before them, so it is bound by the time they are constructed. At each use I call reset() before bind(1, id), so a statement that has been stepped to the end, or left partway, starts over cleanly. children() no longer needs the link column: it picks the sales payment statement when the table is "payments" and the supplier one otherwise. That fits its only two callers, but any new caller would need a new branch. I considered caching statements in a map keyed by SQL text. With a fixed set of four queries, named members are simpler and make the query texts easy to find.

Nesting needs care. While a lines statement is being stepped, the loop calls take(), move() and children(). children() now uses a separate member statement, so it never rewinds the lines cursor under the loop, and the lines statements are different objects from each other. Whatever take() and the key helpers run internally still needs a look, to make sure none of it reuses one of these cached objects. The other thing to check is lifetime. A BatchPicker now holds open prepared statements, so it must be destroyed before the database it references. I should confirm that every place that creates one keeps it on a short, scoped lifetime.

This change should not alter behaviour, so the existing sync engine test is the main guard. In the case where the budget cuts the batch among the sales, I want to confirm first that the synced data is whole, and only then that the number of sales taken is strictly between zero and kSales. Putting the consistency check first means a partial document fails on that check, not on the count. Running the second sync afterwards also exercises statements being reset across documents.